When a Word field links to an Excel item that reaches past what the sheet actually holds, such as a whole row band or a whole sheet like Sheet1!R1C1:R1048576C16384, the text it gets should stop at the sheet's last used row and last used column. It should not be padded out to sixteen thousand empty columns on every line or a million empty lines. This must hold whether the link is answered from the workbook open in Excel or from the file on disk. Items inside the used area must come back unchanged.

The link source resolves an item by walking its rows and columns and joining cell texts with tabs and carriage returns, with no separator after the last line. For an item that names the full width of the sheet, that walk probably covers every column, and it would do the same for every row of a full-height item. The result is an enormous string of empty cells that a Word field cannot use. The sheet already knows where its content ends, so the item's far edge should be cut back to that.

I want to trim only the far edge: the last row becomes the smaller of the item's last row and the last used row, and the same goes for columns. The item's top-left corner stays where the item puts it. Clipping to the used range instead would be wrong. With A2 and B3 filled, the used range starts at A2, but an item starting at R1C1 must still show row 1 as an empty first line, so cells keep the positions the item names. A single cell inside the area, like R2C1, must still come back as just "5". When the used area reaches row 1048576, nothing is trimmed vertically, and the full million lines are correct. They must then be the used width only: three columns per line for the whole sheet, and two for an item that stops at column 2.

Both paths need the same rule: the open workbook and the saved file. The file path is read from a copy under another name so it cannot fall back to the open book. The tests need to save before copying, and clear the extra cell between cases so each case sets its own used area.

The test fills A2 with 5, then puts "end" into one far cell that sets the used area: B3 for a small area, C1048576 for a full-height one. For each item it checks how the text begins and ends and counts the carriage returns, so the number of lines is pinned down without comparing megabytes of text. Counting needs std::count, so the test file includes <algorithm>. It loops over both the in-memory and the on-disk sources and names the item in every failure message.